The dialog tests for choosing notes to erase are brittle. The layout test pins exact pixel rectangles, window size, font families and point sizes, caption strings and even the count of full-width spaces in the label. Any change of font, DPI or theme breaks it even when the dialog still works. Test names like "layout" and "nothingChosen" also don't say what behaviour is promised. I want the tests to check what users rely on: several notes can be chosen, nothing is clipped, and tabbing runs list, erase, cancel. The names should say that.

Today the `layout` slot builds a `master::Form4` over one record and checks nearly every design value. It compares the title against "消去", the size against 312 by 244, and exact `QRect`s for the list, label and both buttons. It also checks the label text and its five U+3000 spaces, the "ＭＳ Ｐゴシック" family, point sizes of 14.25, 12 and 11.25, and the button captions. It ends by looping over children to require empty tooltips. Little of that is behaviour. It mirrors the design sheet, so it fails whenever a font is missing, a platform measures text differently or the pixel ratio changes, while a real fault like a clipped button could still pass if the numbers matched.

I keep the checks that express intent. `WA_DeleteOnClose` means the dialog goes away when closed. `MultiSelection` on `List1` means several notes can be chosen. `wordWrap` stays on the label, the label takes no focus, and `tabChain` still visits list, erase and cancel. In place of the rectangles I add two outcome checks. The label's `heightForWidth` at its current width must not exceed its height, so the wrapped caption shows whole. A shared helper, `testsupport::controlsCutOff`, in a new `tests/support/Layout.h`, must report an empty list of clipped controls. I put the helper in test support rather than inline, because the editor form's test drops its pixel-exact geometry for the same check. A clipping check holds across fonts and DPI, which is what I want.

I rename the slot to `choosesManyAndTabsThroughListEraseCancel` and give it a short comment on what it promises. `nothingChosen` becomes `nothingChosenErasesNothing`, so a failure reads as broken behaviour. The same renaming happens in the other suites, for example `twipsAndPixelsRoundToNearest` and `dataFolderIsTheProgramFolderWhenWritable`. The tests with data tables need their `_data` partners renamed in step, or QtTest will not pair them.

There is one edge case. The heightForWidth check only means something once the label has a real width, so the dialog's layout must have settled before I ask. The label has a width at this point, as the old geometry check showed. The helper probably needs the same care, and I still need to look at how it treats hidden or zero-sized children. The title and caption strings are no longer pinned here. The erase and cancel behaviour tests still cover what the buttons do, and their accelerators should probably be checked there if they matter.